On multi-block grids, suspended-sediment mass is not conserved at the openings on the joint lines between blocks. Water entering a cell through such an opening does not dilute it in the sediment equation. The sediment balance over two blocks, one a branch leaving a channel, should close: inflow minus outflow minus settled.

In coeffe_setup2 the central coefficient ap for each size is built from the settling part, horizontal_sum, at and ab. A cell is flagged with an error when the sum falls below 1e-8, unless ISkjotMB marks the line before it (i − 1) as a joint line. Water arriving through an opening on a joint line never appears in ap. Meanwhile the sediment source side will carry that inflow times the G 12 concentration. So the cell gains mass without the matching dilution, and the balance cannot close.

I am adding the incoming part, max(-joint_opening_flux(i,j,k), 0), to ap. This uses the same flux the source term and flux_balance use, so they stay consistent. Outgoing flux should already leave through the ordinary upwind coefficients, so only the negative sign is counted, and it is probably wise to check that. The new header brings in joint_opening_flux. A test should run a channel with a south branch, with 6 m³/s leaving through the joint line and 4 through the branch, and check that |in − out − settled| is below 1e-6 times in for sizes 2 and 3.